Loading a document drops any tag whose text contains "!--" anywhere, because the whole tag is treated as a comment. A window saved with a button captioned "Next!--" comes back with one button fewer. CDATA sections are also cut short at the first "]]", even when no ">" follows it. On the writing side, comments that contain "--" and DOCTYPE text the reader would end early do not read back as written. A saved document should load with every element intact, whatever its attribute values or comments hold.

In ParseText, a "<!" at the start of a tag either opens CDATA, which sets inCDATA, or goes to ParseDeclaration. While inCDATA is set, the loop skips characters until it sees "]" followed by "]", then clears the flag and goes back to normal tag scanning. So "a]]b" inside a section ends it early. When the tag text reaches ParseTagText, any tag for which HoldsCommentMark finds "!--", except one starting with "![CDATA[", is returned as handled and skipped. That is the real cause of the lost button: an attribute value like Caption="Next!--" makes an ordinary element look like a comment.

For ParseTagText, the fix is to treat a tag as a comment only when it starts with "!--". Real comments are already consumed in ParseDeclaration through its "!--" branch, which jumps past the closing "-->". A tag that only contains the mark somewhere inside it is an element and should be parsed as one. Once nothing calls HoldsCommentMark it can go. Its SSE search for "!" does not help anyway, since the answer was wrong. Other callers in the project still need a look before the declaration is removed.

For CDATA I want to search directly for "]]>" from after "![CDATA[" and move i to just before that ">". The next iteration then closes the tag normally, and the inCDATA flag, along with its checks in the "!" condition, goes away. The length check of 8 guarantees i + 8 never passes length. If there is no "]]>", the helper returns length, so i becomes length - 1 and the loop ends with the tag still open. What the code after the loop does with an unterminated tag probably deserves a quick check.

The writer has to produce text this reader reads back. ParseDeclaration ends a declaration at the first ">" outside square brackets, so I'll move that bracket count into a shared DeclarationEnd in the strings code. The writer can then ask whether "<!DOCTYPE " plus the stored text plus ">" would end at that final ">". If it would end earlier, it leaves the DOCTYPE out and logs that, rather than emitting something that parses differently. The count becomes int64_t so a long run of brackets cannot overflow it. Comments get a blank between any two adjacent dashes, so no "--" appears before the writer's own "-->". ParseDeclaration keeps its behaviour: it still stores the DOCTYPE text after the first blank, sets position to the ">", and on failure adds the rest of the text as a comment.

The test should build a window with two buttons, caption one "Next!--" and the other "Quit", save it to a document, load it back and check that both buttons exist with their captions. That pins down the lost-element bug. It would also be worth checking that a CDATA section containing "]]" not followed by ">" survives whole, and that a comment holding "--" reads back as a single comment.